The panels size their knobs, buttons and labels as fractions of the panel's width or height, and each panel does this through member helpers whose rounding rule cannot be seen where they are called. Layout code is hard to reason about as a result. The output panel's rounding should be stated at each call and shared with the other panels, while every control lands on the same pixels as before.

In resized, the output panel sizes its three square knobs, their y offset and the edge margin with ofWidth and ofHeight. The limiter's gap and width use ofWidth too, and its height comes from a hand-written (int) cast of 1.15 times the title height, which truncates. So one function uses two rounding rules, and one of them is hidden inside the helpers. I'm giving every fraction an explicit shared rule. Width and height fractions go through SizeFraction::nearestEven, which probably rounds halves to even; that should match what ofWidth did, but I need to confirm it before swapping. The limiter height goes through SizeFraction::truncated, which keeps its current truncation. The jmax floor of 2 pixels on the limiter gap stays.

The portamento, note-priority, LFO, delay and VCO panels switch over in the same way, so the rule is the same everywhere. Once they all have, I still need to check whether ofWidth and ofHeight have callers left. A test should use panel sizes where a fraction lands exactly on .5 and check the knob and limiter bounds against the old values, including the truncated limiter height.